The test suites each set up the corner-collection board config by hand: cols, rows, board type, contrast 30, search window 3, winMode 1, prefilter 1, circularity 75, shrink 1 and polarity 1. They need one shared definition so the defaults cannot drift between files and a tuning change happens in one place.

In this file, CalibCfg fills c.board field by field. It sets cols and rows, boardType fixed at 1, and the same detector defaults (contrast 30, searchWin 3, winMode 1, prefilter 1, circularity 75, shrink 1, polarity 1) that several other test files also set. Those copies include the stereo ImageCalibCfg, a BoardCfg helper, a cfgFor that passes its own board type, and a hostile-input test. If any copy is forgotten in a future tuning change, tests start collecting corners with mismatched settings without anyone noticing.

I'll add a shared test header, board_cfg.h, that provides qxtest::CollectionBoardCfg(cols, rows, type). Each copy then becomes a single call. The board type stays a parameter because the stereo helper and cfgFor pass it through, while this file passes 1. Callers that set extra fields, such as reserved0 and sortColour in cfgFor, still set them after the call. The risk is the helper silently changing a value, so the existing calibration tests, which should pass unchanged, are the check that no value shifted.